A small, malformed MP4 can make the sample loader build an enormous number of sample records, so memory use is not bounded by the input's size. The main case is a movie box whose stsz gives one constant sample size with a huge sample count: today nothing checks that count against anything. Chunks may repeat an offset, so bounding positions by the input size does not bound the count. Data kept in another resource via a data reference has no bound at all. Such inputs should fail quickly as malformed. Real tracks, including long external-data tracks, must still load. The header comments should state the limits.

In `get_samples_moov`, `backed` is how many records the input can justify. With listed sizes it is `n`, because every record has an stsz entry behind it. With a constant size it is `data_limit / sample_size_`, or 0 when `data_limit` is UINT64_MAX. But `backed` only sizes the `reserve` call, through `std::min(last - first, std::max(backed, max_reserve))`. The loop from `first` to `last` then appends a record per sample with no check. So a constant-size stsz with a large count gets as many records as it claims. Bounding each sample's end by the input does not help, since chunk offsets may repeat.

I will make `backed` a real limit. A check fails with "Invalid stsz sample count" when `last - first` exceeds it, and after that the reserve can simply be `last - first`. For data in the input, the bytes the samples cover must fit in `data_limit`. For data elsewhere the input bounds nothing, so I need a fixed cap instead of 0. I will declare `max_external_records` in this header as 2^22. That is far more than any real track holds (about a day of 48 kHz audio frames), and `get_samples_moof` and `add_samples_traf` can share it. Their comments have to say the same thing: `data_limit` bounds end positions for self-contained data and the record count across `samples`. A track fragment whose data lie elsewhere is capped by `max_external_records`. The moof side still needs a look to confirm it enforces this.

The same work probably covers related overflow paths: decode times wrapping past the base in stts, and `rescale` wrapping. Tests should build a one-track file whose dref entries and sample-description reference can be chosen. They should pin down three things: a huge constant-size count fails fast for both self-contained and external data, external fragments stop at the cap, and normal files still load.